When routes are withdrawn from the prefix tree, the trie nodes that held them stay allocated, and each one is about 2 KB. After a large configuration is withdrawn, thousands of empty nodes remain resident. Nodes should return their memory when their last prefix goes, and the tree should shrink back to just the root once it is empty. Tests need a way to count the nodes actually held in memory.

Today RemoveOne walks up from the node that held the prefix, unlinks each node whose refs reach zero from its parent, and pushes its index onto freeNodes_. The unique_ptr in nodes_ stays populated, though. NewNode later reuses a free index by assigning a fresh Node over the old one. The memory therefore never leaves: a withdrawn batch of many /28s spread across distinct /24s leaves one 2 KB node per /24. I want to reset nodes_[ni] as a node dies, so its memory is released immediately. NewNode then has to allocate a new Node for a reused index with make_unique instead of dereferencing a pointer that is now null. Index reuse through freeNodes_ still works, so child indices stay stable. When the root's refs reach zero and nodes_ has grown past one entry, I also resize nodes_ to 1 and shrink both vectors to fit, so the tables themselves go away and stale free indices are not kept.

I'll add NodeCount, which counts the non-null entries, so tests can see memory coming back. Clear probably needs a look for consistency. Remove and Delete presumably go through RemoveOne, which should be confirmed. The test should fill a thousand /24 nodes, remove half and check that the count drops by at least 500. It should check that lookups still fall back to the covering /8, and that reinserting into freed slots works. Finally it should empty the tree, expect a count of 1, then insert again and expect four nodes.